The daemon (quilmod -d) has no end-to-end tests. Today nothing exercises the real binary the way it runs in the field: reading controller bytes from serial ports, writing frames to the /dev/qvdat pipes, and answering commands over its FIFOs. Regressions in startup, command handling, port hangups or descriptor leaks go unnoticed until deployment. We want a black-box test harness that runs the real daemon in isolation, without touching the host's /dev or /etc. It must never hang the suite and must be reliable on slow, busy machines, so tests can run in CI.

Right now the header is empty apart from its include guard. I need a shared interface that black-box daemon tests can include. I want to run the real binary rather than link its internals, because the behaviour I care about happens at the edges: FIFO semantics, terminal hangups, process groups, open descriptors. The project probably already lets the daemon resolve paths under a QUILMOD_ROOT prefix. If so, a temporary root gives each test a private /etc/quilmod.conf and /dev tree. That still needs checking against how the daemon builds its paths.

The controllers are serial devices, so I plan to back each configured Port with a pseudo-terminal. The master is our end. The slave is symlinked at ROOT plus the device name, e.g. /dev/ttyS0. I keep the slave open in FakePort. Otherwise, when the daemon closes and reopens the port, the last close could hang up the line, and the test would see spurious EOF or EIO that it never caused. The data pipes /dev/qvdat0 and /dev/qvdat1 and the reply FIFOs /dev/qvcmdout and /dev/qvshrout each need a reader held by the sandbox. If no reader is present, the daemon's writes might block or fail, and that would be a test artefact.

Hanging is my main worry. Every blocking helper (WaitLine, WaitReply, ReadBytes, ReadFrames, SandboxWaitExit, WaitFifoDrained) takes a deadline defaulting to WAIT_MS. I set that to 10000. It is deliberately generous so the suite passes on two busy cores, and a correct test should never get close to it. ReadBytes returns whatever arrived when time runs out, not nothing, so a failure message can show the partial bytes via Hex. I start the daemon as leader of its own process group. SandboxStop can then kill the group, including any children, and remove the root even after an assertion fails partway through. Earlier daemons started in the same sandbox (restart tests, or SandboxRunOnce cases) are tracked in `others` so they get killed as well.

To synchronise with the daemon, I don't use sleeps. Command only waits until the daemon has read the FIFO. Sync sends "[7192]x" and waits for its reply on /dev/qvcmdout, which proves the loop has actually processed everything queued before it. The reply is consumed so later WaitReply calls don't see it. The `replies` buffer holds cmdout text not yet consumed, and WaitReply drops everything up to and including its match. Log matching works the same way: `seen` moves forward so repeated WaitLine calls for the same text match new occurrences. CountLines, on the other hand, scans all output, which suits "printed exactly once" assertions. SandboxStart with waitReady uses that round trip too, so tests begin only once the loop is live.

Edge cases to handle include the daemon exiting on its own, which is why exitStatus, SandboxAlive and SandboxWaitExit exist. Another is a daemon that refuses to start because one is already running; SandboxRunOnce runs it to completion and captures its output. A third is descriptor leaks across port reopen, which CountOpenFds reads from /proc. Packet and Frame build controller input and expected output frames from status or flags plus x and y. That keeps byte layouts in one place once I confirm the formats against the daemon.

Besides this header I need the implementation file, gtest wiring in the build, and the first tests. Those should pin down a few things: a packet on a port turns into the expected frame on the matching qvdat pipe; commands get replies; a hangup and reopen of a port leaves the fd count stable; stop leaves no process behind. The DaemonTest fixture creates and stops a sandbox around each test, so cleanup never depends on the test body finishing.